The embedded-dialog upload tests wait for an upload to end in a fragile way. They spin while the upload is running, then sleep a fixed 60 ms and hope the dialog's 20 ms timer has already handled the end. On a loaded machine that guess can fail, and the failure shows up later as a confusing mismatch in the message boxes or frame counts. Without load, the fixed sleep is wasted time. The wait should end as soon as the dialog has really taken in how the upload ended. If that never happens within a generous limit, the test should fail at that point with a clear reason.

Right now the embedded dialog test fixture has its own static `finishUpload`. It polls `dlg.upload()->running()` in 5 ms steps, then calls `QTest::qWait(60)` so the dialog's 20 ms timer can show the result. It returns nothing, so a hang in the worker just loops forever, and a slow timer tick leaves the test checking `boxes_.shown()` too early. The dialog-close test has a similar loop, followed by a fixed 40 ms wait.

The wait should be on a real condition, not a time guess. The dialog's timer puts `nStatus` back to `kRWRunning` once it has shown how the upload ended. So "the upload is no longer running and its param status reads `kRWRunning` again" means the timer has taken the end. It also counts as done when `upload()` is null, because nothing was started. I'll move a bool-returning `finishUpload` into the shared `ServiceApp` base, built on `QTest::qWaitFor` with `kPatienceMs` as the bound. That way every embedded-dialog test shares one definition, and the close test can use it too. I prefer this to tuning the 60 ms, because any fixed delay is either too short under load or wasteful without it. A status poll also avoids adding test hooks to the dialog.

Callers wrap the call in `ASSERT_TRUE`, so a timeout stops the test there and is not reported as a later, misleading mismatch. One edge case is a status that is already `kRWRunning` before the worker ever set an end state. That case only counts once `running()` is false, which should probably be fine, but it is worth checking against how the worker sets `nStatus`. The existing tests already pin down the behaviour: one search and three writes for a double Write click, the success prompt per list row, and the too-large refusal text. They should now pass without relying on timing.